Opening a TIFF today always copies its full ICC profile, XMP packet and Exif block, however large they are, and even when the caller needs nothing more than the orientation. A file carrying a huge metadata item costs memory and time for no gain, and a caller that only wants orientation still pays for everything. Wanted: TIFF opening honours the caller's choice between reading all metadata and reading the orientation only. Any profile, packet or Exif block beyond the per-item size bound is left out and flagged as oversized, while the picture itself still reads in full.

At the moment the TiffSource constructor calls ReadMetadata with no arguments and then sets metadata_.exif from ReadTiffExif(path). ReadMetadata copies whatever TIFFTAG_ICCPROFILE and TIFFTAG_XMLPACKET hold straight into metadata_.icc and metadata_.xmp, with no limit on size. It then reads the resolution tags, and probably the orientation after them. OpenTiff takes only a path, so there is nowhere to pass the caller's choice. The other readers now accept a MetadataReading through OpenPicture, and their tests check that icc and xmp come back empty and not flagged under OrientationOnly, and are left out and flagged beyond kMetadataItemBound under All. TIFF has to follow the same contract.

I'll add a MetadataReading parameter to OpenTiff and to the TiffSource constructor and pass it on to ReadMetadata. The ICC, XMP and Exif reads all go inside a single `reading == MetadataReading::All` branch. The resolution and orientation stay outside that branch, because they are tags on the picture itself and are cheap to read. I'm moving the Exif read into ReadMetadata rather than leaving it in the constructor. That keeps the rule about what gets skipped in one place, and it means an orientation-only open never calls ReadTiffExif at all. For the size bound I'll use the shared BoundedItem helper, which takes a span plus the matching metadata_.oversized flag. That way the treatment at exactly the bound (kept) and just beyond it (dropped and flagged) matches the other formats, and I don't write a separate check here. ReadTiffExif returns an owned buffer, so I assign that result first and then run it through BoundedItem against oversized.exif.

Edge cases. With libtiff, the ICC and XMP data already sit in memory once the tag is fetched, so the bound here saves the copy and keeps the flag consistent, but it does not stop the inflation. That part only matters for compressed containers. The Exif read, on the other hand, goes back to the file path, so skipping it under OrientationOnly saves real work.

Other callers of OpenTiff, probably the picture dispatcher, need the new argument, and the declaration in the header has to change with them. A test should build a TIFF with an oversized profile or packet and a second one exactly at the bound. Under both reading modes it should check the kept sizes, the oversized flags, and that every row still reads. The new test case list is PNG, JXL and WebP only, so a TIFF case is worth adding to it.